The hologram dialog reports windows that the image viewer made but nobody knows about incompletely. This happens when the viewer's replies fall out of step with the requests. A single-energy run only mentions one such window, and only if it came from a progress image. Windows lost during the final result's own tries are no longer counted anywhere. An energy-series run never mentions a series window lost while it was being opened, even when the run fails right there.

The user should be told, once and with the right count and kind, about every window left empty for the run, so they can close it.

Today `RunSingleEnergy` keeps a local flag, `progressWindowInDoubt`. It is set when a progress send throws an `LwError` while `client.IsImageWindowInDoubt()` is true. After the hologram is sent whole, the flag makes `RunLeft_` the fixed `kProgressWindowLeft` sentence, which always speaks of one window, for a progress image. Before, `LwSendResultWhole` counted the final send's lost windows itself and showed its own box. That counting is leaving the shared code. The result mark now remembers each window whose answer was lost, through `InDoubt()`, and `LwMarkEmptyText` names them counted by kind.

If I keep the dialog's flag, two things go wrong. Windows lost during the result's later tries would go unmentioned. And a progress window would be described twice, once by the fixed sentence and once by the mark. The mark already sees every request made through it, progress or final. So I will drop both the flag and the constant. In the Complete or Terminated branch I will assign `RunLeft_ = LwMarkEmptyText(mark)`. The assignment is unconditional, so an empty text simply clears `RunLeft_`. I considered wrapping the final send in the same catch-and-flag pattern, but that only duplicates what the mark already tracks, and it would give the wrong wording for counts above one.

The energy series has the same gap in two places. The first is the `SendAsOneResult` call that runs `series.EnsureWindow()`. If that call throws, the run ends before any energy, and the error says nothing about a series window the viewer made, or may have made when its answer was lost. I will catch the `LwError` there and ask the series for its empty-window text. If that text is empty, I rethrow the original unchanged. Otherwise I throw a new `LwError` whose message is the original followed by a newline and that text, so the user reads it after the error. Building a new `LwError` from `Message()` probably drops any more specific type the original had, which I should check against the callers. The second place is after each energy goes whole into the series window. There I set `RunLeft_` from `series.EmptyText()`, placed before the Terminated return so a stopped run still reports it. Because this runs for every energy, the text from the last energy sent is what remains.

Two other callers depend on the same removal from `LwSendResultWhole`: the scattering-pattern send and `RfaSendWhole`. They will now show the mark's empty text themselves when it is non-empty. `LwGivenUpText` takes the mark so that a single lost image window already named by the mark is not said a second time in the give-up text. The progress path passes `&mark` for the same reason.

A test should pin down four cases. First, a progress image whose new-window answer is lost, followed by a whole send, leaves `RunLeft_` equal to the mark's text, with that sentence appearing exactly once. Second, a final try's lost window is counted together with a progress one. Third, a failing `EnsureWindow` with a possibly-made series window yields an error message ending in the series' empty text, while a failure without one keeps the original message. Fourth, a clean run leaves `RunLeft_` empty.